When the application runs in another language, the face drop-down in the component panel (Tobrik) can be too narrow, so translated face names get cut off. The list should be wide enough for every entry in the loaded language, the same way other dialogs now widen their translated controls.

In Tobrik::RemplirFacesPointeur I fill MR_Face with the faces when needed, set its tooltip and select the current face. Its width stays fixed at the design value. Translated face names can be longer than the French ones, so in some languages the combo box clips its text. Other dialogs (Props, PropsNom, TypeCompoEditNouv, PrefCouleurs) now call the shared helper ElargirPourContenu from ElargirPourTextes.h to grow a control to fit its text. I want to use the same helper here, after the list is filled and the index is set, so the measurement covers the real entries.

Props uses the amount the face list grew to shift its frame and window edge. Here I just let MR_Face widen, and I'm assuming the panels already allow for the width the faces need. That assumption needs a check, so neighbouring controls don't overlap. A test should load a language with long face names and confirm no entry in MR_Face is truncated.